The range and velocity window sliders can currently be set so that lower equals upper, which gives a zero-width window. Such a window passes nothing, yet a detection can still be reported inside it. A window should always be at least 1 m or 1 m/s wide. The slider being moved should win, and the bounds should still stay within the sliders' range.

Today OrderWindowBounds(lower, upper, upperHasFocus) only acts when lower > upper. It snaps the non-focused bound onto the focused one, so equal bounds are accepted and crossed bounds collapse to equal. The +/- step buttons use StepInclusive, so they can also walk one bound onto the other. I'll give the function the slider's minimum and maximum and enforce a width of kMinimumWindowWidth, which is 1. The bound without focus gets pushed away from the focused one. If that pushes it past the end of the range, it stops at the end and the focused bound yields instead. The function needs the range for this, so OrderedWindow has to pass low->minimum() and low->maximum().

When the range is narrower than one unit the width drops to 0, so the bounds only stay ordered. The step buttons also need a check so that narrowing steps stop at the width, which calls for a small KeepsMinimumWindowWidth helper. Tests should cover crossed and equal bounds with either focus, both ends (95,95 → 94,95 and 0,0 → 0,1), a negative range, an already-valid window left untouched, and a degenerate 0..0 range.